The "Zeilen löschen" and "Zeilen einfügen" dialogs carry hard-coded German texts: the title, the caption, the field labels, the spin boxes' accessible names and the cancel button. They ignore the translation system, so they stay German when the application language is switched, even while it is running. These dialogs should follow the current language, updating at once when it changes. Labels and captions should still fit their space, and screen readers should still read every control by its current text.

Right now TdlgDelRow passes its texts straight into the helpers of TdlgRowBase. The title goes to the constructor, which sets the window title and the accessible name. The caption text goes to AddCaption, which also shrinks its wrapped font to fit. The label texts go to AddBoldLabel, which sizes the label with adjustSize, and the spin box names go to AddSpinBox. NameControlsByText runs last. Every text is a QStringLiteral set once at construction, so a tr lookup or a LanguageChange event has nothing it can reapply.

I'll separate building from labelling. The helpers will take no texts. Each dialog gets a RetranslateUi override that sets title, caption, labels and accessible names through tr, and the base class calls it again from changeEvent on LanguageChange. Shared follow-up work goes in one base method, FinishTexts, which is easier to maintain than copying it into both dialogs. It sets the Abbrechen text, resizes the plain labels, refits the captions and renames the controls by their text. One fitting problem remains: shrink-to-fit only ever makes a font smaller. So FinishTexts first resets wrapped captions and radio buttons to the zoomed bold Tahoma font, then lets FitCaptions shrink them. That way a shorter translation gets its full size back. The radio buttons in TdlgAddRow no longer shrink at construction for the same reason. OK stays literal because it reads the same in every language.

TdlgAddRow moves the same way, including its radio buttons and jvRow. A test should install a translator, or just send LanguageChange, and then check the title, the accessible names and the label sizes. It should also check that a caption shrunk for a long text grows back once a short text replaces it.